Opening a large photo fitted to the window is slow and memory-hungry, because the picture control always decodes and holds the full image even when the fit shows only a fraction of its pixels. A picture read for viewing can now hold a smaller image in the picture's shape, and the control should draw from it so that, turned or not, it looks as the full picture would fitted. When the zoom needs more detail, the full image should take its place without moving the view. Ctrl+C should still copy the full picture.

Today the control always takes `picture.fullImage()` into `shown_`, both in the one-argument `setPicture` and in `setStretch`. All of its geometry assumes that `shown_` has the picture's natural size. `turning()` maps image pixels to turned picture pixels using `shown_`'s own width and height, and then `drawSampled` and `reduce` scale by `zoom_` (divided by the device pixel ratio in `drawSampled`) to reach the screen. If `shown_` held a reduced image, every one of those mappings would be off by the reduction factor, so the picture would draw too small and in the wrong place.

Storing a separate scale factor next to `turning()` and multiplying it in at each call site looks tempting, but that is the kind of scattered arithmetic that already differs between the two paths. I would rather replace `turning()` with one transform, `toDevice()`, that takes a pixel of the held image to a device pixel of the control. It folds in the held size against the natural size (`picture_.pixelWidth()` and `pixelHeight()`), the turn and the zoom. I will put the math in a small helper, `heldToDevice`, in its own header so it can be tested apart from the widget. `drawSampled` then divides by the device pixel ratio to work in logical pixels. It inverts the result to find the source rectangle under the area, clipped to the image, and either draws that rectangle straight into the mapped rectangle or, when turned, sets the transform on the painter. `reduce` does the same with `toDevice` directly. I will build the area from the mapped rectangle's rounded corner and size, not from `toAlignedRect`, so that a fractional mapping does not grow it by a pixel.

The one-argument `setPicture` and `setStretch` should prefer `picture.image()` whenever it is not null and fall back to `fullImage()` otherwise, so pictures made in other ways behave as before. The comment on the two-argument `setPicture` has to say that the image handed in may be the reduced one. The comments on `shownImage` and `turnedImage` must also stop promising the natural size.

Callers need two new entry points. `holdsReduced()` reports whether `shown_` is non-null and differs from the natural size. `swapInFull(full)` puts the full image in place. It ignores a stretched control, an empty picture, and an image whose size is not the natural size, which covers a late decode arriving after another picture of another size was put in. Otherwise it replaces `shown_`, clears the cached `reduced_` and `reducedArea_` so nothing stale is drawn, and updates. Zoom, turn and size stay as they are, because the natural size never changed.

In the window, turning should trigger a full decode when one is needed. Copy must not put the reduced image on the clipboard. When the image is reduced, it starts a decode on the pools and copies the result when it finishes, turned as it was when Ctrl+C was pressed. A counter drops the result if Ctrl+C was pressed again in the meantime.

A test should open a photo fitted, check that `holdsReduced()` is true, and compare the grabbed widget with the full image scaled smoothly, both unturned and after one turn. It should then zoom to 1, copy, and pan. It should assert that nothing is swapped until the event loop runs, then wait for the swap. At that point the shown image should equal the full one, with the turn, zoom and pan kept, and the clipboard should hold the full image turned. Finally, a full decode that completes after a different picture is shown must leave that picture alone.